Every undo or redo step reads its snapshot file in full and rebuilds every run, even when most runs are exactly the ones already on screen. With large designs this makes stepping slow. A step should be able to reuse the displayed design's runs that are unchanged, with their annotations, rather than reading them again. Once the designs are swapped, the reused runs must belong to the restored design, and the swapped-out design must only be destroyed or give up its scene.

SwapContent swaps m_runs (the owning pointers) and m_runList (the ordered raw pointers), then calls MoveWithDesign on every run in each document's m_runList. The new reading path, ReadTakingAlikeRuns, lets this document list some of the shown design's runs in m_runList without owning them: its m_runs slot stays null and the shown document keeps the unique_ptr. So after the swap, the document coming in holds null slots, and the outgoing one still owns those runs. Left like this, destroying the outgoing design would delete runs the current design still lists, and moving every run in other.m_runList to &other would point the taken runs back at the wrong design.

Right after swapping the run containers, I'll move ownership across. For each null slot i in m_runs that has a matching index in other.m_runs, if other's pointer equals m_runList[i], I take the unique_ptr. I match by the same index because a run is only taken when it stands in the same place. The outgoing document then loops over its owned m_runs, skipping nulls, instead of its m_runList, which still names the taken runs because TakeOverScene needs them. A test should check three things: after a swap with lent runs, every run in m_runList is owned by this document and moved to it; destroying the outgoing design leaves those runs valid; and a swap with no lent runs behaves as before.